The two-number line-sheet family and another line-sheet family each carry their own identical copy of the code that builds one sheet generator per kind. The only difference between the copies is the gap width. This duplicated boilerplate should live in one shared place so the families cannot drift apart. Each sheet's output must stay exactly as it is now.

Right now this file defines a Gap string of 19 spaces, a templated generate<I> that fills a LineSheet with LineSheet::Rows rows from drawRow(Kinds[I], draws), and a makeGenerators helper over an index sequence that builds the constexpr Generators array. The sibling family repeats the same three pieces with an 11-space gap. I'm moving this into the shared worksheet header as lineSheetGenerators<Kinds, drawRow, GapWidth>. It is parameterised on a reference to the kinds table, the row function and the gap width as an int. This keeps everything constexpr and keeps one function pointer per kind. A runtime loop or a virtual approach would not allow that.

The gap is now built per call as QString(GapWidth, ' ') instead of being held in a file-level constant. That is cheap, and it avoids a non-constexpr global. In this file I pass 19, which matches the old width, so sheets should come out identical. drawRow lives in an anonymous namespace. It is still fine as a template argument, but that is worth confirming it compiles on our toolchains. The header also needs <array>, <iterator> and <utility>. Tests should check that every kind still yields a generator with its name and a size code of 0. They should also check that each sheet has the expected row count and a gap of 19 spaces here and 11 in the other family.